The source tree's layout has drifted from the project's formatting style. Short switch cases sit spread over several lines, one-line member functions run past the column limit, and continuation lines and trailing comments are aligned inconsistently from file to file. Every later edit therefore picks up unrelated whitespace noise when someone runs the formatter. The whole tree should be brought into line with the configured style in one pass, with no change in behaviour. After that, future diffs will show only real changes.

This file has several spots that differ from what the formatter now produces. In `messageIcon`, each case of the switch from code to `QMessageBox::Icon` takes two lines, though each is a single return. The ternary that picks the action button (`QMessageBox::Ok` when `actionCaption` is empty, otherwise a custom button with `AcceptRole`) is continued with a plain indent. The `openFile`, `saveFile` and `chooseFolder` overrides are each written on one line that runs past the column limit.

The cause is drift, not a bug. The fix is to run the project's formatter over the tree and accept what it writes, not to tidy these spots by hand. That gives short cases on one line each. The long one-liners break into braced bodies, and the ternary continuation aligns under the right-hand side. The same pass touches other files too. Collapsing short helpers and cases onto one line, rewrapping long signatures and calls, and realigning trailing comments all follow from the one configuration. Editing by hand would likely drift from it again.

Nothing semantic may move. The switch in `messageIcon` keeps the same codes, 0 to 2 plus the default. The button choice keeps the same casts and roles. Each file-dialog override still passes the same `QFileDialog` file mode and accept mode to `runFileDialog`. There is no new behaviour to test. What should hold is that the build and existing tests pass unchanged, and that running the formatter again leaves the tree byte-for-byte the same. A formatting check in CI would catch the drift early.